varnolink's command line can identify, read, write, diff and default a single module, but it has no way to commission a whole series of modules. I want a `commission` command that takes a template file and gives each module in turn a Remote ID from a range given as `--ids`, for example "01-1F". It should keep a CSV record via `--log`, support `--dry-run`, and with `--next-on-enter` move to the next module when Enter is pressed.

The parsed command line today is an enum of six commands plus None, and a struct that holds the port, the configuration file used by write and diff, read's output path, write's id, baud and keep list, and the json, verbose and help flags. Commissioning needs a new enum value and its own settings. These are the ID range as text, the log path, and two booleans for the dry run and for advancing on Enter. I keep the range as a raw string rather than parsing it here, probably leaving its validation to the commission code. The template reuses the existing File member, since it is the same kind of input that write and diff already take, and I update the comment on File to say so.

The parser has to change with this. It needs a "commission" entry in its command table and must accept the new options only for commission. The two flags must refuse a value, while --ids and --log must require one. Commission probably needs a file just as write and diff do. The runner dispatches the new enum value, and the GUI gets a matching menu item. Tests should cover several cases: the flags being rejected on other commands, a value given to --dry-run being an error, a missing value for --ids being an error, and the updated "no command given" message.